Facts about each power-up kind (its display name, whether it hurts the player) are written out separately in several places: the help screen, the level text reader and the Easy difficulty filter. They can drift apart. I want one shared description of the power-up kinds that all of these use, so Easy keeps removing exactly the harmful kinds.

Right now `easy_filter` walks rows and columns 1..GRID_ROWS and clears any `powerup` cell whose value appears in a local `easy_removed` list of 3, 4, 7, 10, 16 and 17. The level reader has its own `powerup_is_harmful` with the same six numbers, plus its own name and icon tables. The help screen keeps a third copy of the names. None of them is tied to the others. I am moving the power-up kinds, grid layout and file records into a shared header that every user includes. The filter should then ask the shared table whether a kind is `harmful` and stop keeping its own list. This file's little-endian `static_assert` probably belongs with the moved file records, so it goes too.

Indexing the table means I must bound the kind first. Cell values come from level files and can be anything. I clear a cell only when the kind is between 1 and POWERUP_KINDS and marked harmful. Out-of-range values stay as they were, which matches the old behaviour, where they never matched the list. A test should show that Easy clears exactly those six kinds, keeps the others, and leaves zero, negative and too-large values untouched. The other files need their local tables and constants renamed to the shared ones.